The script command table's element type is called CommandSpec, and its loop variable is called spec. That name suggests a specification, but each element is really one entry in a dispatch table: a command name, its usage text, its argument bounds and the handler to run. I want the type and the loop variable renamed so the code reads as table lookup. Dispatch behaviour and all user-facing messages must stay exactly as they are.

Today runScriptCommand walks the Commands array, skips entries whose name differs from words[0], and builds ScriptArguments from the words. It refuses with "missing argument; usage: " plus the usage string when there are fewer than least arguments, and with "too many arguments; usage: " when there are more than most. Otherwise it builds a Context and calls run. If no entry matches, it sets message to "unknown command" followed by the quoted word and returns false. The struct's fields (name, usage, least, most and the run handler) already describe a table row. Only the type name and the loop variable suggest a specification, which is misleading, so I am renaming CommandSpec to CommandEntry and spec to entry.

I am leaving the field names, the Any constant and the Commands array name alone, because they already fit and touching them would widen the change with no gain. This is a pure rename, so behaviour does not change and no new test is needed. The existing tests for unknown commands and for the too-few and too-many argument messages should still pass unchanged. I still need to check whether any other file refers to CommandSpec, for example a header or a help listing, and update it there too.